From C++, vek::Controller offers typed methods for only a few things: position, move, jog, home, stop and similar. For the rest of the command set, callers have to send raw command text or drop down to the C handle. That means no vek::Axis checking, no typed results, and nothing that tracks new operations as the library grows. I want every operation of the command set available as a typed method on the controller, such as `set_axis_max_velocity(vek::Axis::X, 4000)` or `auto [motor, encoder] = get_all_axis_positions()`. Operations that start or stop motion should be offered only under a `raw_` name, so the safe forms stay the normal way to move. I also want tests that pin this behaviour down against the simulator.

The controller tests cover the destructor and MotionGuard stops, the with_handle trampoline, the closed states, the poll's axis slots and the move_xy example. They say nothing about the wider command set, because the C++ layer does not expose it yet. Writing those methods by hand would drift from the library's operation table. Instead I have the export-list tool generate them into a header, as an Operations<Controller> base. Each method's documentation is the @brief of the operation in vekkestra.h, so there is only one text to maintain. Motion operations appear only as raw_<name>. move(), jog() and the rest remain the safe forms that the destructor's stop relies on. A raw motion is the library's own call, waits and all, so once it returns nothing should be left in moving().

The test needs to check each shape of result the calls fill in. The first is a single number: a max velocity set on Y and read back. The second is the pair of ten-entry lists: motor and encoder positions taken together, which must match the separate getters, with Z's motor position at -777. The third is the encoder flags: index 4 is "P" while the axis runs, so I jog T, expect it set on T, and expect it clear on X. The fourth is the refused command's text.

The refused command behaves differently on the two links. TCP NAKs it, so send throws Error. A serial controller acknowledges nothing, so send returns normally. Either way, the illegal-command getter should contain "QQ7". The simulator's AnswerSetting also needs to accept a stored setting that is not a double, so it takes any member pointer.

The argument check has to happen before anything goes out. An Axis cast from 3 is not one of the ten, so it must throw std::invalid_argument, and the simulator's commandsServed count must not move. The raw move of X to 500 should leave the motor position at 500 with nothing moving. After close(), a typed call should throw ClosedError, just as the hand-written methods do. I also extend the file's opening comment to name the typed operations.